The CLI test helpers can only launch the vorlet-scan binary that was just built. Some tests need to run a copy of vorlet-scan placed elsewhere, for example to check behaviour that depends on the executable's own location or name. They need the same output and exit capture the built binary gets.

Right now ScanProcess always puts VORLET_SCAN_PATH first in argv. It sets up pipes for stdout and stderr, plus an extra pipe when a Redirect gives an fd but no path. RunScan wraps that and calls Finish. Nothing lets a caller name a different executable. Copying the whole pipe, fork and wait setup into a second helper would duplicate fiddly code. So I am giving the ScanProcess constructor a trailing program string that defaults to empty. Empty keeps VORLET_SCAN_PATH, so existing callers are untouched. A non-empty value becomes argv[0] and the executable to run.

A small RunScanCopy(program, args, env) wrapper passes a default Redirect. It deliberately has no env default, so callers spell out the environment they want. Because program goes last, every existing call site still compiles. A test should copy the binary somewhere, run it through RunScanCopy, and check that its output and exit status match a normal RunScan.